Opening a database in a window locks it for as long as the window keeps it. Meanwhile another window, a print or dalmir-cli cannot read or change it, and a second open is refused as "ほかのプログラムが保存中です". The lock should be held only while a save writes. A save over a file that someone changed since it was read should ask before overwriting. A binary pair whose move lists were only partly read should be refused, as dalmir-cli refuses it. What the reading reports should appear together in one message, as dalmir-cli prints it. 名前を付けて保存 should also offer the other format, so the database can be converted.

Today `DatabaseSession::open` takes the database's lock before reading, unless the window already holds the lock for the same file. It then moves that lock into `m_lock` and keeps it until the window opens or resets something else. `save` does the same, so the lock lives as long as the window. That is why anything else that only wants to read the file is blocked. `isFatalOpenResult` also lets `ReadFailed` through, so a pair with damaged move lists opens with what was read. Each notice becomes its own message box, and the index's own notes (the line that ended the reading) are never shown at all.

I will make opening pure reading: no lock and no lock file. Instead I record where the database came from in `m_source`, along with a stamp of its files in `m_sourceStamp`. The model's `databaseStamp` records size and modification time for the DLS, or for both the DLB and KIX of a pair. I take the stamp before `openDatabase` reads. A change that lands during the read then counts as an outside change, which errs toward asking rather than silently overwriting. `save` now always calls `takeLock` into `m_lock`, because nothing holds it between saves. A small guard object releases the lock on every return path: the refused question, a failed write, and success. Under the lock, if the target has the same lock path as the source and its stamp differs, I ask the outside-change question. The question is flagged as a warning, and anything but Yes aborts. After a successful write I re-stamp, so the next save compares against what this window wrote. `reset` clears `m_source`, so a new database never asks.

Keeping the lock for the window's lifetime and just adding the stamp check would still block other readers. The whole point is that the lock only guards the moment of writing. Comparing stamps without any lock would leave a window where two writers interleave. Taking the lock first, then checking the stamp, closes that gap.

For messages, I gather the notices, each of `report.index.messages`, and, on failure, the open error into one string. That string goes into a single `showMessage`, in dalmir-cli's order. `isFatalOpenResult` becomes "anything but Ok". A search over a pair missing some move lists would answer as if it were whole. A DLS with a bad line still reports Ok with the earlier records, and now says where reading stopped.

Save As offers both filters, the database's own kind first. When the chosen name is binary and the database is text, I hand off to `m_ui.convertToBinary`, which runs the conversion on a worker, and return false. When the name is text and the database is binary, `saveAsText` copies the table into a non-binary `Database` of the same capacity and swaps it in. It restores the binary one if `save` fails. On success it forgets undo and calls `listReplaced`, since the window now holds a different kind of database. The header comments and `outsideChangeQuestion` declaration follow.

Tests should pin several things. Opening leaves `lock.isHeld()` false and no lock file on disk. Opening a file another program has locked now succeeds, so that refusal case goes. `ReadFailed` is fatal. A DLS with an inserted bad line opens with the records before it and reports the stop. A truncated DLB is refused with "データ異常" plus the error, and the held database stays. An outside change before save asks, and No leaves the file untouched. After any save the lock is released. Save As from binary to text leaves a text database in the window.